The sphere–triangle, box–triangle and line–cylinder geometry primitives can only be reached through the geometry tests object. Callers outside the collision component have to fetch that object and check it for null themselves, or crash when none is installed. I want plain public entry points for these four tests, declared in the triangle-list pair header, that give a "no result" answer when no tests object is installed.

Right now the triangle-list pair file only exposes the three intersect functions and their register functions. Any other caller that wants a single sphere-versus-triangle or box-versus-triangle test, or the cylinder line crossings and end clipping, has to call McdGeometryTestsGet and dereference the result. In the cylinder pair code, ClipCylinderEdges, McdCylinderPlaneTest and McdBoxCylinderTest currently use that pointer without a null check. I'm adding guards there as well, so that a missing tests object means an early return or false rather than a crash.

My plan is thin free functions at the end of this file that forward to SphereTriangle, BoxTriangle, LineCylinderCrossings and LineCylinderClipEnds. They keep the same argument order as the object methods, so callers can switch over easily. When no tests object exists, the bool forwarders return false, the crossings forwarder does nothing, and the clip-ends forwarder returns nullptr. The header documents that they return false without a tests object. I'm choosing forwarders over exposing the tests struct directly because the null handling then lives in one place. The header needs to include geometry_tests.h for McdTriangleRecord and McdPointCursor, and the umbrella collision header should include these headers. A test should cover the behaviour with no tests object installed (false, no points written, nullptr) and confirm the forwarded results match the direct calls.